On a user's first start with a freshly created demo database, the period dialog offers no scheme type. The user must pick one before the demo's schemes appear in the selector. A new demo should start the user on its first scheme type. A choice the user already made, or a database that existed before this start, must stay untouched.

Today the console opens the database, seeding the demo data if it had to create it. The user's scheme type lives in the settings under application "CR", section "ControlPanel", key "FrameworkID", and on a fresh install that key is empty. So the period dialog comes up with nothing chosen. The database can report whether this opening seeded it through SeededNow, and the catalog can list scheme types. That is enough to choose the first type only when the database was just seeded and the setting is empty. I'll add a free function in the console namespace that takes the database and the settings store, and call it from main right after the Platform is built. Main doesn't otherwise use the settings store, so I'll fetch it there through the common utilities object.

I'm putting this in the console rather than in the seeding code, because seeding shouldn't touch per-user settings. The step is only a convenience, so unreadable or unwritable settings, or an empty list of types, must not stop startup. Wrapping the work in runtime::IgnoreStep keeps failures quiet, and a null database means nothing happens. Tests should cover three cases: a new user on a new demo gets type 1, and the period dialog and the scheme selector show its schemes; an existing setting of 2 is kept; and a reopened database changes nothing. A test of the real process should check the same on the first run and after the data directory is deleted.